In the terminal backend, pressing Up, which a terminal can send as ESC O A, should read as a single key press carrying the Up key code and no character. It must not break into several presses, and the keys typed after it must still arrive intact, just as they do after undecodable bytes.

The test TerminalBackendTest runs a child that shows the code and character of the first three presses it reads. It checks these against a table of locale, typed bytes and expected output. Today that table covers a byte no UTF-8 character uses, a cut-short character and a whole é. Each expects the presses after it to read 65/97 and 88/120, so the following keys survive. Nothing pins down an escape sequence. If the backend ever decodes ESC O A byte by byte, probably as stray presses followed by an 'A', the whole run would shift, and no test would notice.

I add a C.UTF-8 case typing "\033OA" and expect got:38/0,65/97,88/120. That is one press with code 38 and character 0, then the same two trailing presses as the other cases. I keep the trailing presses so the test also shows the arrow consumes exactly its three bytes and nothing more. The test name widens to cover arrows. The decoding of the sequence itself still needs a look in the backend code.